Every gallery program that draws component pictures to PNG repeats the same boilerplate: checking the output-folder argument, starting JUCE, creating the folder, and writing PNG files by hand. The copies have drifted. Usage messages, argument rules and error handling differ between them. The tuning gallery should share one common startup and PNG-writing path with the others, so they all behave the same way.

Right now the tuning gallery's `main` checks that there are at least two arguments, and otherwise prints a usage line and returns 2. It then creates a `ScopedJuceInitialiser_GUI` and resolves argv[1] against the working directory. `drawAll` creates the folder itself, and `save` deletes the file, opens a `FileOutputStream` and writes with `PNGImageFormat`. The chrome, update, main-page, manual-figures and design galleries each do their own version of this. The main page one even defaults the folder name, and the design one uses `argc != 2` and reports a failed `createDirectory`.

I'll move all of this into a shared testkit helper that all the galleries include. One function runs the argument check, JUCE init and folder creation, then calls a drawing callback. Another writes a PNG. That means `drawAll` must no longer create the folder, and `save` collapses to a single call that still prints "wrote"/"could not write". The behaviour to pin down: a missing argument still fails with a usage error, an unwritable file still returns false, and a failed callback gives a nonzero exit.